The C++ sources do not follow one layout. Some files put the project's own headers right after the file's own header, ahead of the Qt and standard-library includes. Others put them elsewhere. Many lines also run far past a sensible width, among them long `for` one-liners, `connect` calls and constructor calls. This makes diffs noisy and review harder, and it will cause churn once an automatic formatter is applied. The goal is one include order and one line-length limit across the code, with no change in behaviour.

In this grid file, the file's own header "ZellStringGrid.h" comes first. "ZellViewCommands.h" follows in its own block, then the Qt headers, and then `<algorithm>` and `<optional>` after a blank line. Several lines go well beyond the widths used elsewhere: the `QFontMetrics` construction in the delegate's `sizeHint`, and the single-line `for` loops in `SetFixedCols` and `SetFixedRows` that collect header texts and then install `QTableWidgetItem` headers. The related view and test files have the same two problems, so this is a style pass over the codebase rather than a bug fix.

I want the order a formatter would produce and keep: the file's own header first, then the system and library headers, then the project headers last. Qt and the standard library share one angle-bracket block with no blank line between them. I will use that order instead of keeping project headers near the top. Mixing the two orders is what is inconsistent now, and putting local headers last makes a missing include in a project header more likely to go unnoticed. Long lines get wrapped, not rewritten. The loops in `SetFixedCols` and `SetFixedRows` only lose their one-line form, and their bodies move to an indented next line. Continuation lines follow the usual style: four extra spaces after a broken call, or alignment under the opening parenthesis for argument lists. The braced `ColorNames` initializer in the graphs view just gets its columns realigned.

The risk is that reordering includes could break a translation unit that relied on an earlier header to pull something in. I need to make sure each file still compiles with the project headers moved after the Qt ones. I am not changing any logic. The header-swapping behaviour in `SetFixedCols` and `SetFixedRows`, including the `FCornerText` assignment and the `removeColumn`/`removeRow` guards, stays exactly as it is.

No new test is needed because behaviour is unchanged. The existing suites, such as the graphs-view test whose helpers `Legend` and `Square` also get wrapped, should still build and pass untouched. Later drift would be best guarded by running the formatter in check mode in CI, so that this layout stays in place.